The toolbar's "floating" setting currently does nothing when settings are applied. Turning it on should float the toolbar, and turning it off should dock it again at the configured side. In both cases the toolbar should stay visible with all its buttons.

Right now the apply hook in RestoreToolbarPlacement sets visibility first. It then re-adds the toolbar to the configured area only if the toolbar is not floating and sits in the wrong area, and it never reads ToolbarFloating(). So a floating toolbar is never docked back, and a docked one is never floated. I'll change the redock condition so it also covers "floating now but the setting says docked". Visibility will be set after any addToolBar call, since re-adding a toolbar can hide it. Qt has no public way to float a QToolBar. The only path is dragging its handle off the window, so I'll simulate that drag with synthetic mouse events.

The drag presses the handle, located through the style's SE_ToolBarHandle, moves beyond the window's top-left corner, and releases there. If the toolbar ends up floating, I move it back over the window. This is done only when the toolbar is visible, because a hidden one can't be dragged. The test applies floating, then docked at the bottom. It checks isFloating, the bottom area, visibility, and that every button is still shown.